Scenario files cannot hold the borrower's choices for government-backed loans. A scenario now carries whether and how the VA funding fee applies (not included, first use, subsequent use, exempt), whether the upfront premium or fee is financed into the loan, and the county's FHA limit. None of these are saved or loaded, so they are lost on every save and reopen. The file should record all three, each with a readable value, and refuse bad values with a clear reason. Older files that lack these keys should still open, with each choice at its default.

Today the scenario file code visits each field through ForEachKey. ForEachKey calls InfoAndLoanKeys and IncomeAndDebtKeys, and each visit names a key and a field. A FieldRef variant then holds a pointer to that field, which can be a Single, double, Integer, std::string or SpareItem::Kind. Each kind has its own AppendValue/ReadValue pair. SpareItem::Kind is written by name from kKindNames, and an unknown name is refused with a "is not one of …" reason. The new GovernmentChoices struct on Scenario has a VaUse enum and a bool. The variant has no alternative for either, so nothing can visit them.

I'll add a GovernmentKeys visitor with keys loan.vaUse, loan.financeUpfront and loan.fhaCountyLimit. Each is passed 2 as its last argument, which probably marks the format version that introduced it. That would let a version-1 file be read without them, and make such a key in a version-1 file count as unknown. The VA use is written by name: notIncluded, firstUse, subsequentUse, exempt, in the enum's order. The flag is written as no/yes, not as 0/1 or true/false, to match the word-valued Kind style. The county limit is a Single, so the existing path covers it. I'll extend FieldRef with VaUse* and bool* and give each a writer and a reader.

Kind's reader hand-codes its comparisons. For the two new ones, a small NameIndex template that scans a name table is cleaner. Each reader sets the field only on a match and otherwise fills in why with the accepted names. That keeps the rule that a refused value leaves the scenario untouched. I have to watch the bool overload. String literals or other arguments could convert to bool, but every AppendValue call here comes from a typed field pointer, so the overload choice should be exact. It is still worth a look where the variant is visited.

The format number moves to 2. The version check has to accept 2 and call 3 "newer", and the documentation needs the three keys. Tests should pin down several things: the header line, and that the line count matches the field count. A version-1 file should read with the government defaults (not included, financed, 0). loan.vaUse in a version-1 file should be reported as unknown. Each VA name and the flag should round-trip, and misspelled values should be refused with their reasons. The random-scenario helpers also need the new field lists.